The main window has a separate click or change handler for each image operation: the buttons for grayscale through gray contrast, the binarize slider and the brightness slider. These handlers repeat the same steps with small differences, so adding or changing an operation means touching several places. The window should run every operation the same way, through the operation table the imaging code already has. Behaviour must stay as it is, including the busy cursor, the missing-picture warning, the test-picture operations and the value display.

Today ShowProcessedCopy copies the source bitmap into a working TBitmap under a BusyCursor. It hands the working bitmap's rows to a step callback and assigns the result to the result image. Each form handler builds its own callback around it. They differ in five ways: whether the source must be loaded first, whether the result auto-sizes (rotation changes size, so I key that off Operation::SizeOf), where the value comes from, which label shows it, and whether "test.bmp" is loaded into the source first. I'll describe each control as an OperationControl record holding those differences plus the Operation it runs. RunOperationControl can then do the shared work, and the form can bind every control to that one path instead of keeping a dozen members. OperationOf(OperationId) gives a checked way to name a specific entry in the table.

The value comes from the slider, or from parsing the edit text with StrToInt, and is 0 otherwise. If the record names a label for the value, that label shows it. The primitive becomes ShowResult, which takes a producer returning a TBitmap, so a failure inside it still restores the cursor. In the test-picture case, a failed load of "test.bmp" must leave both panes unchanged, so the source is only replaced after the load succeeds. The cursor test should switch to ShowResult and check the wait cursor during the call and its reset after a throw. The benchmarks should drive the sliders by value instead of calling the handlers, since those handlers go away.